Today a page has no way to keep the user on it when they ask to go back. Esc, Alt+Left and the app bar's back arrow all pop the page at once, even while the page is partway through a multi-step flow or an action is still running. Pages need a chance to take the back request first, either to step back internally or to refuse leaving for now. When the page declines, the same request should leave as it does today. All three triggers should behave the same way.

Right now NavigatorStack::keyPressEvent treats Esc and Alt+Left (ignoring the keypad modifier) the same way. It accepts the event and emits backRequested straight away. Page builds its PageAppBar with a callback that calls onBack directly. Neither path checks with the page, so a page in the middle of a step or a running action cannot stop the pop. I want one opt-in interface, BackHandler in router/back_handler.h, with handleBack returning true when the page has taken the request.

I'm using a mixin that both the navigator and Page detect with dynamic_cast. A virtual on Page would not cover this, because NavigatorStack holds plain widgets in its entries and shouldn't depend on Page. It also keeps onBack as it is for pages like SteppedPage that already override it. In keyPressEvent I look up top(), cast entry->page, and emit backRequested only when there is no handler or handleBack returns false. The event stays accepted either way, so it doesn't bubble up. The empty-stack case has to stay safe when top() returns null. In Page's app bar callback I ask the handler first and fall back to onBack. That keeps the arrow consistent with the keys. I should probably check that onBack's default still ends up popping through the router.

The test needs a GuardedPage that derives from both Page and BackHandler. It counts how often it is asked and holds while a flag is set. Pushed through ScreenWorld, it should get Esc, Alt+Left and a click on the back button, and be asked exactly three times while the location stays "/guarded". After I clear the flag, Esc should return to "/home". A fresh push with the flag cleared should leave through the arrow too. I'll use QTRY_COMPARE there, since the pop may be asynchronous.